When the EEPROM is being preserved across a chip erase, only a failed blank check ends with the copy written to "(eeprom).sav". Any other failure after the erase loses the copy, and the chip's EEPROM is gone with it. Examples are a Ctrl-C during the restore, a device mismatch, or a lock or fuse test failure. In every one of these cases the copy should end up in the file. Also, "saved" should only be reported when the file was actually written.

Right now `save_eeprom_to_file` and `restore_eeprom` decide what to do by checking `options.preserve_eeprom`. Nothing records whether a copy is actually held. In `run_operations`, every step between `save_eeprom` and `restore_eeprom` can throw `app_error`: `erase_device`, `check_device_match`, `lock_test`, `fuse_test`, and the restore itself. When one of them throws, the copy in memory is simply dropped. The save message is also printed before `write_image_file` runs, and its result is ignored, so "saved" can appear even when nothing was written. I'll add an `eeprom_held` flag. It is set by `save_eeprom` and cleared once the copy has been programmed back or written out. I'll also add one helper that writes the file and prints the message only if the write succeeds. Keying on the flag rather than the option means the rescue runs only while a copy is really held, and never runs twice.

In `run_operations`, I'll wrap the steps in a catch. It calls a new `rescue_eeprom` and then rethrows. `rescue_eeprom` must not throw itself, because the failure that got us there is the one that should be reported. If the file can't be opened, that error is swallowed after it has said so. The two paths end their message line differently. After a blank-check failure, the line is closed by the report that follows, so the helper takes a `line_end` argument. `restore_eeprom` clears the flag only after `program_memory` returns. That way an interrupted restore still counts as held. A test should send SIGINT partway through "Programming DATA memory". It should check for the "Terminated by user" report, the saved message, status 80, and the original bytes in "(eeprom).sav".